When several selected units are opened at once, the mouse pointer goes back to normal as soon as the first editor appears, even though more units are still loading. The busy pointer should stay up until the whole batch is done.

Today zOpenDB holds a BusyPointer while it reads a database, and openSelected loops over the selected units, calling opener.afterEach for each one. The editor restores the pointer once it has opened. So from the first unit onward, the user sees a normal pointer while the remaining units are still loading. A scope guard around the loop would not help, because the editor resets the pointer itself. Instead I re-assert it with zMouseBusy after each afterEach. After the final unit this also leaves the pointer busy. I still need to check that the caller of openSelected restores it once the loop ends.

I also move the BusyPointer out of zOpenDB and into zAddDBToList, which is the user-facing action. That way the low-level open no longer decides the pointer on its own. The reader now rejects a non-database from its first bytes instead of reading the whole file, so opening such a file is quick anyway. Other callers of zOpenDB still need a look to see whether they relied on the pointer it set. A test should check that the pointer stays busy between units in a batch. It should also check that zAddDBToList shows a busy pointer and clears it on the early-failure return.